When the presentation is opened for the second monitor and no projector is connected, the presentation window stays hidden until one is plugged in. The operator cannot rehearse on a single screen. Instead, the presentation should appear as a normal, movable window on the only screen, with a status-bar note explaining why. A projector plugged in later should still take it over full screen.

Today PlaceWindow uses mode_ as the monitor. When the second screen is missing and keepVisible is set, it falls back to monitor 0. Otherwise it passes the second monitor's rect to Place, and an empty rect there hides the window. So OpenPresentation(1) without a projector gives an invisible beamer. I keep the fallback for a projector that drops out mid-service, but only while the window is not already framed. Every other case without a second screen calls a new ShowFramed. It centres a window at two thirds of the screen's available geometry, and after that leaves its position alone so the user can move it. A screen change without a projector must therefore not reset it.

Switching between framed and borderless needs different window flags. Both sets keep Qt::WindowDoesNotAcceptFocus, because the F-keys and slide keys are shortcuts of the main window. Changing the flags recreates the native window, so the screen and geometry have to be applied again afterwards. For this reason Place drops the framed state before setting geometry. The host needs ShowStatusMessage, which MainWindow implements with a timed status-bar message, so the controller can announce the framed mode. The test should check several things: the window is visible and framed within the first screen and smaller than it; the message appears; a moved window stays put across a screen removal; and a later screenAdded makes it frameless on the second screen at its full rect.